A 61 KB PNG face carrying 58 compressed text chunks, each a kilobyte in the file and a megabyte once inflated, stops the window for seconds. It happens both when it arrives as a face and when it is picked as a picture. A progressive JPEG face split into hundreds of scans, and a TIFF face with LZW tiles too large to decode, are also costly. Faces should only pay for their pixels. Text in them should go unread, JPEGs with far more scans than encoders write should be refused, and such oversized tiles should be refused.

The existing memory tests cover a face that names its size twice and photos read row by row, and they measure heap. The text-chunk problem costs time, not heap. zlib works through 58 megabytes of 'a' that nobody uses, and a heap meter will not catch it. Probably the PNG reader still lets libpng inflate zTXt and iTXt as it meets them, on the face path and on the picked-picture path. That needs a look in both places. The fix should make the reader skip those chunks unread rather than inflate them and throw the text away.

A timing threshold in a test would be flaky. So I want a test-support counter of the bytes zlib inflates, read before and after each decode. The face itself is 96 x 96 one-bit rows, which is 13 bytes a row with the filter byte, so 1,248 inflated bytes. A bound of 64 KB leaves plenty of room above that and sits far below a single megabyte of text. The support header that builds a black PNG also needs a variant that puts compressed text chunks after IHDR. It covers zTXt, and iTXt with its compression flag set, since the two chunk types take different code paths in libpng. The test should assert the file still fits a face block of 65024 bytes, so it really is something a peer can send. It should check that the face still decodes to width 96 with status Ok, and it should run the same bytes through shrinkPicture and through Image::initWithImageFileResized from a file. A benchmark with the same 58-chunk face helps keep the cost visible.

For JPEG, each progressive scan is a pass over every block. Probably nothing today counts scans, so a small face can demand hundreds of passes. Encoders write a dozen or so, so 32 is a generous cap, and the 33rd scan should be refused as Unreadable. To test it I build JPEGs with libjpeg and a custom scan script for a grey 96 x 96 image. The script has a DC scan with point transform 10 and its ten refinements, then each AC coefficient on its own with the same refinements, cut to the requested count. The generated image stays valid at any length, so a refusal can only come from the count. The cases are 10 and 32 as Ok, and 33 and 256 as Unreadable, which pins the boundary exactly.

For TIFF, the existing case of LZW tiles of 16384 x 16384 already comes back Unreadable. But libtiff itself refuses that tile of 768 MB because the file holds too few bytes for it. That says nothing about our own budget. A tile of 4096 x 4096, 48 MB, is below what libtiff checks, so only the decoder's budget can refuse it. I add it beside the larger one with that distinction written in comments, so that a later change to libtiff's check does not silently remove the coverage.

The edge cases I care about are these. The face must still decode when text is skipped, not fail. The picked-picture path has its own decoder setup and must get the same treatment. The scan limit must not refuse ordinary progressive JPEGs.

The tests need the jpeg headers and std::to_string for the trace names. std::free releases the buffer jpeg_mem_dest hands back, so the test needs cstdlib, and std::to_string needs string. The file's header comment should also mention the inflate accounting.